The root-power law fit (KIVCOOL3) breaks on prepared curves whose records begin with a dwell at strain 0, where the first two points sit at strain 0. While the minimiser searches, a trial exponent below 0 makes the 0^A3 term infinite at those points. The run then ends with a fatal "not finite" error instead of a usable fit. Such curves are ordinary input, so the fit should treat those trials as dead ends and carry on. Every material should come back with three finite coefficients, finite errors and finite fitted stresses.

The minimiser's documented contract today is that a non-finite objective value at the start, or a non-finite gradient estimate, ends the run with 329, which is fatal. For A1 + A2 E^A3 on a curve with points at strain 0, any exponent below 0 makes the objective infinite. The line search can propose such an exponent, and so can a central difference around a point with a small exponent. So the root-power fit probably dies with 329 on perfectly reasonable data. What is really there is a wall in parameter space, not a broken objective.

One fix would be to clamp the exponent in the objective. Another would be to nudge strain-0 points to a small positive strain. Both would change the law and the fitted stresses, and neither would help other objectives with the same kind of wall. I would rather make the quasi-Newton kernel treat an infinite trial, or a trial whose gradient-estimate neighbours are infinite, as a failed trial that cuts the step. Where central differences cannot be formed, it should fall back on forward ones. Only a start point with a non-finite value or forward gradient should stay fatal with 329, and the doc comment for 329 and DUMINF needs rewording to match.

One subtlety is that the objective here probably keeps what its last call computed. If that last call was an infinite trial, the stresses written out would not belong to the returned coefficients, so the kernel should call FCN once more at X in that case.

For tests, the kernel gets a walled bowl whose centre lies just inside the wall, so that central differences reach beyond it. That run should end near the centre with severity at most a warning, while a start beyond the wall still gives 329. In this file, I want a root-power fit over several noisy seeds of curves starting at strain 0, with the first point at half the second's stress. It should assert three coefficients, all finite, finite error measures and finite fitted stresses. The noise needs std::mt19937, so the file has to include <random>.